When the CD audio service dies (killed or crashed), the next thing the player asks it fails instead of working. The first request after such a death should quietly bring a new service up, take the drive back, and return a normal answer.

Today `Request` restarts the service only when `socket_` is already gone and `opened_` is set. That covers a death the client has already noticed. If the service dies while the client still holds its connection, the next `Send` or `Receive` fails, `Detach` runs, and the caller gets nullopt. Only a later request brings the service back. So I will let `Request` try twice. The exchange moves into its own `Exchange`, which reports through `lost` whether the connection broke. A broken connection leads to one restart and a retry. A deadline that passes is not treated as a death, because a slow service should not get a second one started beside it. That keeps the retry bounded at two attempts and prevents duplicate services.

A restarted service must not depend on the player's working directory. So I will have it `chdir("/")` before `execv`, which also stops it keeping that file system busy. So `ResolveDrive` will resolve a relative image name against the program directory, with its own test. The main test kills the service with SIGKILL and waits until it is gone, leaving its socket file behind. It then checks that `Mode()` returns `kModeStop`, that `Tracks()` returns 3, and that the new pid differs from the old one.